On the external scoreboard, a text longer than its box, such as a long player or team name, a notice or a judge line, is simply cut off at the box edge, and nothing shrinks it to fit. The large outlined scores and levels are also drawn again on every partial repaint, even where the repaint cannot show them, which makes frequent clock updates costly. The numbers in the bottom band have no word saying what they count. Texts should fit their boxes and stay readable from the stands, and repaints should do only the work they need. Tests should be able to check what was drawn.

Today `PlainText`, `BoxText` and `OutlinedText` are free functions in the source file's anonymous namespace. `PlainText` sets the font and pen and calls `drawText` with `Qt::TextSingleLine`, so a text wider than its rectangle is clipped. `OutlinedText` builds a fresh `TextDesigner::OutlineText` on each call and draws the whole path, whether or not the paint event's clip covers it. A clock tick that invalidates only the clock still rebuilds and draws every score and level path, and the clip then throws the result away.

Fitting has to know the board's height. I don't want text to shrink without limit. It should go down to half its own pixel size, but never below 2 % of the board's height (`SizeOf(m_layout)`, rounded up), and past that it is elided. A free function cannot see `m_layout`. I also want a record of what was drawn, so that tests can check the result and not only which areas were repainted. For both reasons `PlainText` and `BoxText` become private members. I could pass the layout in as a parameter, but that would still leave nowhere to store the record. I add `DrawnText` (the text as drawn, the area it was given, the box its glyphs take, colour and pixel size) and `DrawnTexts()`. I'll document that a partial repaint lists only what it drew, because that is exactly what a test will see.

For the outlined texts I keep a `COutlinedTextCache` member. `Outlined` draws from it and `OutlinedText` becomes a member that uses it. Each step is first checked against the repaint with a `Dirty` test on the paint engine's system clip. The cache avoids rebuilding a path. The clip test avoids drawing one that would only be discarded. An empty clip, as with a painter that has no clip, such as one painting into an image in a test, has to mean "draw everything", or offscreen rendering would come out blank. The cached outline must also match what the free function drew: white fill, black outline of 3, the display face, bold, centred on x.

The side-label bitmaps (938–941, chosen by `reversed`) go away, along with `SetSideLabels` and `m_sideLabel`. Their calls in `LayoutAll` and `ApplyReverseScreen` must go too. `SetSideLabels` also called `InvalidateScores`. `ApplyReverseScreen` still calls `SetScores` afterwards, which probably covers that, but I'll check. In their place, `PaintBandCaption` writes a small word over each number of the bottom band in a new band-caption font. It probably goes through `PlainText`, so it fits as well.

A few contracts get stated more tightly. `SetClockText` should do nothing when neither the text nor its colours change, so that repeated ticks with the same text cost no repaint. `SetRoundText` gives an empty text before the match starts and before its first round. `UpdateRoundScores` shows the round-winner marks only while the round-win system's round table is on screen. The header also needs `<vector>` and the cache's header.

Tests should check the following. A long name comes out in `DrawnTexts` with a pixel size at or above the floor, and its glyph box stays inside its area. Elision happens only once the floor is reached. A clock-only repaint lists no score texts. Setting the same clock text twice adds no repaint. The round text stays empty before the first round. Reversing the screen still repaints both scores.